When a query copies a plain BLOB column from a source table into its answer, each value currently goes through an intermediate copy: the engine opens a BLOB handle and buffer, reads the bytes out, and then writes them into the answer's new value. For large values and large result sets, that extra copy wastes time and memory. The bytes should go straight from the source chain into the answer's value. The stored result must be identical to what an open, truncate and write would leave.

Today the cursor's BLOB access can open a field, which loads its whole chain into a TBlobBuffer, and the only way to get the bytes into another cursor's field is to open there too and write them across. I will add two operations to the cursor's BLOB header. ReadWholeBlob reads a field's value into caller-provided room. For a negative reference it copies from the matching open BLOB, giving 9998 when no open BLOB matches. For a zero reference it asks for no room. Otherwise it loads the chain from the same first block and sequence that the open path uses. CopyBlob opens the target field for release and has the source read directly into that buffer's Overwrite.

OpenField must now hand back the buffer it opened, so its signature gains an out parameter, and I will add a private ReadWholeField next to it. The source's read must happen after this cursor's bracket has ended, because the source takes its own bracket. If the read fails or throws, I free the target BLOB so the field stays as it was. An empty source leaves the target open and empty, with its size set to 0. Tests should cover copying an empty, an open and a chained value, a failed read leaving the target unchanged, and a chain read that restarts because of another user's change.